In the users list, the "Usuario" column is locked to a fixed width of about 20 characters. Longer user names get cut off, and short ones leave wasted space. The column should instead size itself to its content, so the full user name shows properly.

In `USUARIOS::BuildLists`, each column of `users_grid_` is added through `AGREGARCOL` with a header, a field name and a template string. The template seems to set the column's width. "ID" gets "XXXX", "Super" gets "X", and both "Usuario" and "Identificación" get `std::string(20, 'X')`. So the user-name column is pinned to twenty X's' worth of space. I could widen the template, but any fixed number would still be wrong for some data. I'd rather pass an empty template for "Usuario". That probably makes `AGREGARCOL`, or the `WBLISTBOX` code behind it, fall back to sizing from the field itself or letting the column stretch. I still need to check how it treats an empty string, so it doesn't end up with a zero-width column.

I'm leaving "Identificación" at its fixed width for now. Only the "Usuario" column is wanted to size itself, and changing more columns at once would make the layout harder to judge.

To test, I'll open the users window with a long user name and a short one and check that the name is fully visible and the other columns still line up. I'll also confirm the `SetFormat(3, …)` rendering of the "Super" column is unaffected, since column indices don't change.